Drawing from vertex buffers in the GL back end trips clang's undefined-behaviour sanitizer. A buffer offset is passed to GL as a pointer, and for an element in a buffer bound at offset 0, that pointer comes from adding the element's offset to a null pointer. The per-stream pointer into the buffer's CPU copy can also point past the end of the data. Buffer-backed draws need to produce the same offsets GL expects without this undefined arithmetic, so that sanitized builds run cleanly. Client-memory draws must keep working unchanged.

In SetupArrays, each stream gets a GlSource with a `base` pointer and a stride. For user vertices, `base` is the client pointer. For buffer streams it is `b.offset` cast to a pointer. The element lambda later returns `sources[e.Stream].base + e.Offset`. When the stream offset is zero, `base` is null, and adding `e.Offset` to null is undefined even though GL only reads the resulting value as a byte offset. The same loop sets `cpu[s] = bits.data() + b.offset` unconditionally, which forms an out-of-range pointer whenever the offset exceeds `bits.size()`.

I want to keep the two cases apart instead of mixing them through one pointer field. GlSource gets a `client` pointer, which is null for buffers, plus a `size_t offset` and the stride. A small helper, GlSourcePointer, adds the element offset to `client` when there is one. Otherwise it sums the two offsets as integers and converts the total to a pointer only at the end. I also move GlSource out of this file so the helper and a test can share it. Casting the offset to a pointer first and adding later would just move the problem. For the CPU copy, I set `cpu[s]` only when `b.offset < bits.size()` and leave it null otherwise. Whatever reads `cpu` for the converted path probably already copes with null, since streams without a buffer stay null, but that still needs a look.

The initializers change to three fields: user vertices become `{ptr, 0, stride}`, buffers become `{nullptr, offset, stride}`, and the cleared state becomes `{nullptr, 0, 0}`. A test should check that a buffer source at offset 0 yields the raw element offset and a null result for element offset 0. It should also check that a later stream offset sums correctly, and that a client source returns the client address plus the element offset.